Copying an individual entry in All Entries and then choosing Paste does nothing today: the copy is kept, but no new entry ever comes of it. Pasting should open the individual entry sheet with the copied entry filled in, so the user can adjust it and save it as a new entry.

Right now MainWindow::paste hands everything to controller_->paste(). That covers cut-and-paste, which brings a pending deletion back. A copied individual entry is different, because it has to become a brand-new entry. That means it needs the entry sheet, the duplicate check and the capacity check, and none of those belong in the list controller. The controller already reports pastesAsNewEntry() and holds clipboardEntry(), so the window can branch on that.

In that case I call runIndividualSheet with the Paste mode and the copied id. I deliberately do not call controller_->paste(), which adds nothing for a copy. Afterwards I record LastOperation::Paste on the controller. It is probably worth a look whether that should be recorded only when the sheet is accepted. The other branch keeps the existing controller path. The shared refresh of pane, command states and status stays after both branches. The controller tests should pin down that a copied individual pastes as a new entry, while a copied group or a copy viewed under search results does not.